The layout of the working folder is spelled out by hand in several places. The Firebird3 and Firebird5 tool folders, the log folder and the gstat report names (tempVer.txt, tempVer_N.txt, tempVer_ranura_N.txt) each appear as scattered literals. Each place that relies on this layout must stay in step with the others, and gstat reports should not be left behind in the working folder after they are read.

Today FirebirdProc joins CarpetaTrabajo() with "Firebird3", "Firebird5" and "log" through UnirRuta, and the pre-flight check joins "log" again on its own. The conversion run builds "tempVer_%1.txt" for each company converted side by side, and the ODS reading builds "tempVer_ranura_%1.txt" for listing slots. The default report name is yet another literal. I'll give TvnxCarpetaTrabajo, which already owns the notion of the working folder, static accessors for Firebird3, Firebird5 and Log that take the folder, plus ReporteGstat, ReporteGstatEmpresa(N) and ReporteGstatRanura(N). Every caller then goes through these. This is better than adding more helpers to TvnxFirebirdProc, because the front ends need these paths too.

Callers keep their own numbering: the run passes AIndice + 1 and the slot helper passes ARanura + 1. Separately, I'll read each report once and then remove it, via a shared LeerYBorrarReporteODS, so it is removed even when gstat fails. Tests should cover the native separators, a folder given with a trailing separator ("/w/" still yields "/w/log"), and the exact report names.